Manifest entries can only be checked by MD5 today, so a file whose MD5 matches but whose bytes differ still counts as correct. A signed manifest also cannot say which release it is, when it expires, or which server it was published for. The parsed manifest should carry an optional per-file "sha256" and the top-level "release", "expires" and "server" fields, so that later checks can act on them.

Right now ManifestEntry holds only `relative`, `md5` and an optional `size`. PatchManifest holds the file list and the `generated` stamp. Nothing in the parsed structure can hold a second digest or any claim the manifest makes about itself, so the parser has nowhere to put these keys. The verification, staging and signed-manifest policy code cannot use them either. The header also includes `<cstdint>` and `<optional>` twice, and I will tidy that while I am here.

I will add `sha256` as a plain string that stays empty when the document gives none, the same way `md5` and `generated` are strings. `release` needs to be an optional integer, because zero could be a real release number and so cannot stand for "absent". I will keep `expires` as the raw text instead of a parsed time. That way the policy check can parse it with the timestamp helper and quote it exactly in its message. `server` stays an empty string when absent. Beyond this header, the parser has to fill these fields and reject a `sha256` that is not 64 hex digits. verifyEntry and the staging writer have to check the SHA-256 beside the MD5, and the test host folder has to write the new keys. Tests should cover manifests with and without each key, a malformed `sha256` being rejected, and a matching MD5 with a different SHA-256 failing verification.